The single-instance test that checks a refused second launch raises the first window is flaky on a shared display. It counts every WM_ACTIVATE that reaches its window procedure, so activations of other windows, such as the helper window or anything else that comes and goes, can satisfy the check. The test should pass only when the first instance's own main window is activated.

CountingProc is the window procedure of the test class, and it is shared by both hMain and hOther. It increments g_nActivations for any WM_ACTIVATE whose low word is not WA_INACTIVE, whatever window gets it. So when the test activates hOther and then runs the second instance, an activation of hOther, or of any other window using this class, counts toward the EXPECT_GE(g_nActivations, 1) check. The check then no longer proves that the first window was raised. Other programs on the display move the focus around, so this cannot be held still from outside.

I'll keep a global handle to the window being watched and count only when the handle passed to the procedure matches it. I set it to hMain just before resetting the counter, after hOther has been activated and the sleep is done, so the earlier activation is not counted. I clear it back to null after the assertions so later parts of the test do not add to the count. The raise-request count check stays as it is. The test still requires at least one activation of hMain, not exactly one, because a window manager may send repeated activations.